The finance file header declares its own atomic-write result and write function, and the pomodoro task file and the settings backup export do the same work separately. These copies can drift apart in error handling. One shared atomic save should serve all of them, and existing callers should keep working unchanged.

This header declares a WriteResult struct with ok and error fields, a write(path, bytes) function, and writePdf, which returns that same WriteResult. The pomodoro task file has an identical struct and function. The settings export writes through QSaveFile inline. Its chained condition calls errorString and cancelWriting even when only the commit fails. The finance source file duplicates the flush-then-commit steps, and its read does bounded reading by hand. I want all of this to go through one platform AtomicFile facility. In this header I include it and bring AtomicFile::WriteResult and AtomicFile::write into the namespace with using-declarations. Callers of FinanceFile::write and writePdf then compile unchanged. A wrapper function would add nothing here.

writePdf's own error check and cancel will move into AtomicFile::commit. Read will use a size-limited helper, and the QFile include will go. Tests should pin down three things. A failed write to a missing directory must return ok false with a message, and any existing file there must be left alone. An oversize import must still be refused.